The curl-based transfer and the text request each keep their own copy of the same per-transfer bookkeeping. That bookkeeping counts header bytes against a size limit, notices when the engine is aborting, and stops a transfer whose byte counters have not moved for longer than a limit. The copies are already identical apart from which limit they read, and any fix made to one can quietly miss the other. I want this logic to live in one place that both classes use. Limits, stall detection and abort handling must behave exactly as they do today.

Today `CurlTransfer::headerCallback` adds each chunk to `m_headerBytes` and returns 0 once the total is strictly greater than `maxHeaderBytes`. `progressCallback` returns 1 straight away when `HttpEngine::aborting()` is true. Otherwise, if either `downNow` or `upNow` differs from the stored values, it records them and resets `m_lastActivity`. If neither has moved, it stops once the elapsed time is strictly greater than `stallTime`. `configureLimits` seeds `m_lastActivity`, and `run()` reads `m_headerBytes > 0` to decide whether anything started. `TextRequest` has the same fields and the same two callbacks, except that it compares against `m_timeout` and seeds the clock just before `curl_easy_perform`.

I'm pulling the counters and the timestamp into one small member object that both classes hold. It needs four things: a way to start the clock, a header-accept check that takes the chunk size and the limit, a stop check that takes the current counters and the stall limit, and a read of the accumulated header bytes so `run()` keeps its meaning. The limits are passed in on each call, not stored, because the two owners take them from different fields. I prefer this to a shared base class, which would tie the two classes' callbacks and lifetimes together for four fields of state. A free helper working on loose fields would leave the duplicated members in both headers.

The order of checks has to stay the same: abort first, then a change in counters resets the clock, then the strict comparison against the limit. Both headers swap their loose fields for the member and include its header. Both sources also carry an identical `wirePath` helper that I'm dropping; its callers probably need one shared definition, and that still needs checking. A test should pin down that header bytes exactly at the limit are accepted and one byte more is refused. It should also check that unchanged counters stop only after more than the stall limit, that any counter change resets the clock, that aborting stops at once, and that the header byte total accumulates correctly.